Two problems in the platform layer. First, the last-error text sticks around: after a call fails, a later call that succeeds still reports the old failure. A caller who asks why the last call failed can get an unrelated reason. The text should only ever describe the most recent call. Second, saved files are not durable enough. Writing through a temporary file and renaming it survives a crash, but a power cut can still leave a truncated or empty file. Saves should always leave either the complete old file or the complete new one, keep mode 0600, and leave no stray temporary files behind.

Right now `Fail` stores its text in the thread-local `t_LastError` and returns false, and `GetLastErrorText` returns that text, or errno's text when it is empty. Nothing ever resets `t_LastError`. So after a failed `RemoveFile`, a successful `MakeDirectory` still reports "No such file or directory". The same goes for paths that return false without calling `Fail`, such as `MakeDirectory` with an empty path. In that case the caller should at least see the current errno instead of a stale message. The header comment already claims the text belongs to "the last failure". I want it to describe the failure of the last call.

The fix is to clear the text when every fallible entry point starts. I'll add a small `ClearLastError` and call it first in `RemoveFile`, `MakeDirectory`, `OpenFile`, `TryLockFile`, `ShowMessageBox` and both clipboard functions. I prefer this to clearing inside each success path, because those paths are many and easy to miss. One call at the top covers every early return. Pure queries such as `PathExists` don't report failures this way, so I'll leave them alone.

For durability I'll add a layer function, declared in the header, that writes bytes to a new file beside the target. It then fsyncs that file, renames it over the target, and fsyncs the containing folder, because a rename only survives a power cut once the directory entry is on disk. I'll create the temporary with `mkostemp` and `O_CLOEXEC` instead of going through `OpenFile`. That gives a unique name, mode 0600 from the moment of creation, and a raw descriptor I can fsync. A stream-based write would not let me flush to the device. `WriteFileAtomically` should probably sit on top of this, and its comment should then promise power-cut safety and an untouched old file on failure. That needs a look where it is implemented.

There are some edge cases. `write` can be short or interrupted, so a loop retries on EINTR and treats zero or negative as failure. That matters when a file-size limit turns a large write into a partial write followed by an error. errno has to be captured before `close` and `unlink` can overwrite it. A `close` failure after a good write still counts as a failure. On any failure before or during the rename I unlink the temporary so nothing is left behind. The folder comes from the last slash: "." when there is none, and "/" when the slash is the first character. The folder fsync runs only after a successful rename, and its failure is reported through `Fail`.

Alongside this, the property store's debug line about falling back to the encrypted archive should say "scrambled", which is the word the tests and the tool use.

The tests should pin down several things. A failing `RemoveFile` names its own reason. A following successful `MakeDirectory` leaves the text empty once errno is zeroed. Replacing a file under a path whose parent is a regular file fails with "Not a directory", and a later successful replace clears that. The replaced file has mode 0600. In the property store tests, a save cut short by a small `RLIMIT_FSIZE` (with SIGXFSZ ignored) should leave the old file byte-for-byte intact and no temporary in the folder. Capturing stderr will check the reworded fallback message.